A document saved in Strict Open XML loses its headers and footers when it is opened for editing and saved. The source side only recognizes header and footer relationships written with the transitional type URIs, so Strict packages never reach those parts. Strict packages should have their header and footer parts reached exactly as their transitional twins are, and kept as they were written.

Today add_header_footer_parts reads the main part's relationships. It keeps only those whose type equals local HEADER_TYPE or FOOTER_TYPE constants, which hold the transitional schemas.openxmlformats.org URIs. It skips external targets and resolves the rest against main_part. A Strict package uses the purl.oclc.org relationship types, so nothing matches and its header and footer parts are never collected. The same filtering probably lives beside read_header_footer_parts in the header/footer reader. I'd rather not teach two copies about both forms, so I'll have the reader expose one function, header_footer_part_paths, that takes the relationship entries and the main part and returns the resolved paths. Here I just append those paths to wanted and drop my local constants.

The reader's HEADER_RELATIONSHIP_TYPE and FOOTER_RELATIONSHIP_TYPE become dual-form values with a transitional() accessor. They likely live in the relationships header, next to the chart type. The tests that build relationship XML from them need updating. I need to keep the existing edge case: external targets must still be excluded, and that now has to hold inside the shared function. Tests should run the header/footer save round trip over both the transitional and Strict type URIs, with an external header relationship present in each case, and check that only the one header entry is reached.